Profiles built from Python cannot take in context files such as lab samples, maintenance work orders or batch journals. Users want to pass these along with the profile options and get back a profile that reflects them. Today every profiling entry point returns only the export's own evidence.

Right now profile_stream, profile_files and finalize_partial each end by calling profile_to_python on the finished ExportProfile. Nothing reads an options key for context, so the context readers have no way in from Python. I want one shared step that all three entry points call with the options dict and the profile. It reads an optional "context" list of (path, kind) pairs, attaches the files to the profile and then converts it. That keeps the parsing in one place instead of copying it into each binding. If the key is absent or None, the result is exactly what profile_to_python gives today.

The edge cases to handle are these. If the value is not a list, or an item is not a 2-tuple of text, raise TypeError. An empty kind means the kind is recognised by columns. An unknown kind name raises ValueError. The attach step runs with the GIL released, and its ProfileError goes through raise_profile_error, so the message names the file. The profile must be non-const because attach modifies it. Tests should pin down these cases: no context given, a bad shape, an unknown kind, a file that fails to read, and context evidence appearing in the returned profile for each of the three entry points.